The command-line front end of wireloom-host has no test of its own. The existing host tests call the commands in-process, so nothing checks what a user sees when a command line is wrong or when a run is driven entirely from the shell. Bad command lines should end with exit code 2 and a clear message. Examples are a missing input, too many files, a press with no button, an option the command does not take, an option with no value, a non-numeric --host-version, or an unknown command. A missing input file should end with code 1. A normal run with --out and --set should still write its picture.

The host tests so far go through Invoke with a Command and an options struct and compare the returned Outcome code and err text. That covers the commands themselves but skips the argv handling in the program: command words, counting positional files, pairing options with values, and mapping failures to exit codes. To cover that, I run the built binary as a child process. The build already gives tests WIRELOOM_PLUGIN_DIR, and the program probably sits in the bin folder beside it, so I reach it as that directory plus "/../bin/wireloom-host". I launch it through std::system and read the result with WIFEXITED and WEXITSTATUS, which needs cstdlib and sys/wait.h.

Each case is a table row with the argument string, the expected code and a fragment of the error text. Stderr goes to a file in a TempFolder, and I check for the fragment rather than an exact match, so wording around it, such as a usage line, can change freely. Every failure message carries the arguments so a broken row is easy to spot. The rows are: run with no file and with two files, press with only a scene, describe given --out, a trailing --set with no value, --host-version x, a nonexistent input (code 1, not 2, since the arguments are well formed), and an unknown command. After the table I add one positive run on sphere-selection.json with --out and --set WIRELOOM_MODE=MODE_EDGE, and check that it exits 0 and that out/picture.png exists.

Running the real process means the generator is described outside the test fixture's setup. At the same time I gather the three repeated GetDDescription calls, in ParameterHolds, DescribeScene and PressButton, into one DescribeNode helper. It tolerates a null op and clears the single desc id before asking, so every caller fills the Description the same way. The scene fixture's registration shrinks to a shared RegisterGeneratorInProcess call.